Cancelling while the bone model is built does not stop promptly. During "Reducing flat areas" the callback is consulted only in the triangle quality pass, and a cancel there merely ends that pass. The vertex passes and the diagonal-flip rounds still run, and the stage still reports success. "Reducing small areas" never consults the callback at all. On a large mesh the user waits through the whole stage after pressing Cancel. Every stage should notice a cancel after a bounded amount of work, whatever the mesh size, report failure, and leave a whole mesh.

Today reduceFlatAreas runs classify over every vertex, then the vertex-removal pass, then the quality pass, then flip rounds until a round makes no flip. Only the quality pass calls progress(), once every n/1000+1 triangles, with a bar of 1000. When it is refused, the loop breaks and execution falls through into the flip rounds. The header says the function is always true. The flip rounds can repeat an unknown number of times, and none of them is polled. In createSurfaceModel the cubes object probably no longer holds the callback after generate, so I need to give it back. removeSmall runs with no callback.

I want one small poller, MCPoll, that counts steps and asks the callback every PERIOD steps. Each loop then calls step() per item and returns on a refusal. For flat areas I size the bar to the two vertex passes plus the quality pass, (2·vertices + triangles)/PERIOD + 1. The flip rounds cannot be predicted, so they keep polling with the bar full. On cancel I clear FLAG_CORNER and FLAG_RIDGE so classification marks don't leak. The vertex-removal loop already moves to next before the poll, so the mesh stays consistent, with the changes made so far. For small areas, label has to take the poller and report through a bool, with the counts passed out by reference. A cancel during removal still calls removeUnused. keepLargest must stay uncancellable, so its poller never asks. progress() counts a step, so it does not fit work that has no share of the bar. That is why a separate poll() belongs on the progress base.

The test should build a mesh for each stage from the earlier stages run uncancelled. It should count the questions a whole run asks. Then for cancel points spread across that count, it should check that the stage returns false right at the refusing question.